Today the weight and CG limit verdicts are shown only as colours, so a pilot who cannot tell red from green cannot read them. The sheet should also give the verdicts in plain words, and those words must always agree with the colours on display.

Calc already works out a gross-weight verdict and a flying-CG verdict and stores them on the Sheet as optionals. ColorOf turns them into the colours the form paints. Nothing turns them into text. I will build the wording from those same stored verdicts rather than recomputing from gross weight and CG. That way words and colours cannot drift apart, and when nothing has been computed yet, with both verdicts empty, I can return an empty string instead of a misleading "Within limits.".

The wording puts weight first: "Gross weight over 900 lb.", then a single space, then "CG forward of the 11.70 in limit." or "CG aft of the 16.00 in limit.". If nothing is out, it reads "Within limits.". One verdict may be set while the other is empty, and that must still read sensibly. A table-driven test should pin the empty case, each single verdict, the combined weight-and-aft sentence, and a weight verdict with the CG unset. The header comment should document this behaviour. Wiring the text into a control on the form is separate work.